Printing the folder tree with `scan` on a large volume takes far longer than it should. Once the catalogue is read, a big share of the run goes into producing the listing and then tearing everything down before the process exits. The listing should come out much faster, with exactly the same text as today: the same indentation, folder names with their deleted marks, files with fitted names, right-aligned sizes and modified times, and the same filtering and escaping of names. This matters because the tree is the command's main output, and on big disks the wait is noticeable.

Today printFolder walks the tree recursively. For each folder it asks the session for `s.rows(node.key)`, which builds full file-list rows, type and condition estimate included, though the listing shows neither. For a folder row it prints the name and its deleted mark, then recurses into the child node. For a file row it calls rowTimes, which formats both the created and the modified time, and keeps only the modified one. Every line is a separate printf. On a catalogue with millions of entries, that is a lot of work per line whose results are thrown away.

I'll replace the recursion with a small writer object that goes straight to the catalogue's entries. The session index already gives me `foldersIn` and `filesIn` for a key, in the order the file list uses: folders first, then files. It holds the session, the style, whether names are UTF-8, and whether the catalogue is FAT. It reads name, deleted flag, tree item and size from FatFolderList/NtfsFolderList and FatFileList/NtfsFileList. For an exFAT file the size is `exfat->dataLength`, otherwise the plain FAT size, and for NTFS the entry's size. Lines are appended to a string and written with fwrite once it reaches 64 KiB, plus once more in the destructor. The temporary is destroyed at the end of its statement, so the last piece goes out before the counts printed after it, all on the same stdout stream.

For the time I want only the modified text, so I'll split rowModifiedText out of rowTimes and have rowTimes use it for FAT as well. That keeps one definition of the FAT date-or-time choice. Building a full row is avoidable: I keep one FileRow and set only `entryIndex`. I still need to check what rowSource reads from a row, to be sure a row carrying only its entry index picks the right source. Names that the thorough scan decoded from UTF-16 are already valid UTF-8, so decodedNameText can skip the validation that terminalText does. The escaping and fitted get their own fast paths for the common case: plain ASCII, nothing to escape, short enough to fit.

Filtering has to match. Presumably rows applied the session's filters to file names, so I apply `filters.passes(name, utf8)` to files and list every folder. Whether rows ever hid folders needs a look before I rely on that. The deleted mark stays on folders only, as before. Recursion depth and indentation stay the same.

Separately, the teardown of a huge catalogue costs real time, freeing it entry by entry. Since `scan` ends right after printing, runScan hands the session to keepUntilExit, which keeps it until the process ends so the system reclaims the memory at once. The reference `s` stays valid because the object is kept, not destroyed. I do this before the JSON branch so both output modes benefit.

A test should compare the new tree output byte for byte with the old one on a varied catalogue. It should cover deleted and nested folders, exFAT and plain FAT sizes, NTFS decoded names, names holding control characters, backslashes and C1 controls, names longer than 40 columns that get an ellipsis, wide characters, a FAT snapshot without times of day, and an active name filter. It should also check that output longer than one buffer comes out complete and in order.